Every skin button that is given a tip text makes its tooltip window straight away, at set-up. A tooltip window costs about as much to make as the button itself. A dialog with many buttons, most of them never hovered, pays that cost at start-up for nothing. The tooltip should only be made when the pointer first moves over a button that has a text. Until then the button should still keep the text, its active flag, and any later changes to them. The tests need a way to see the set text without a tooltip existing.

Today `set_tip_text(std::string_view, bool)` calls `ensure_tip()` straight away. `ensure_tip` creates the tooltip and deactivates it. `set_tip_text` then adds the single tool if the count is zero, sets its text, and activates or deactivates it. The tooltip is also made at the first mouse message, so the tests only half know when it exists. The first test even allows the tooltip to exist already after a null text. I want `set_tip_text` to only store the text and the activate flag. If the tooltip already exists, it passes them on at once. `ensure_tip` should refuse to make a tooltip while no text has been set. When it does make one, it sets the max width and then hands over the stored text and flag. Sharing one helper for that hand-over keeps the add-tool, set-text and activate steps in one place.

A null text still does nothing, so a button without text never gets a tooltip, even under the mouse. `free_everything` must clear the stored text as well as the tooltip, so a button that is set up again starts clean. A public `tip_text()` accessor returns null while no text is set. It lets the placement checks and the one-call set-up test assert the text instead of `tip_window()`, which is now null until a hover.

In this test file, the first test should pin down several things. A null text plus a pointer move leaves no window and no text. A set text leaves no window until a move over the button. After that, the width is 400 and there is one tool, and a later text change reaches that tool. The handle-cleanup test now has to move the pointer over the button first, so the tooltip exists before it checks that the handles go away with the dialog.